A recording can only be written to one destination today. Users want several copies of a clip, for example a working disk and a backup, taken from the same single play-out, because the tape cannot simply be played again. Every copy must receive exactly the same bytes, including the fields the MXF writer seeks back to fill in later. A copy whose disk fills up or otherwise fails must not stop the rest: it should be set aside with its own error. The recording as a whole fails only when every copy has failed.

The output side today is a FileOutputStream around one file. It holds a buffered descriptor and, where the system allows it, a direct-I/O one. It keeps the errno of a failed write so that a full disk can be named, and it reports whether the file really went direct. The helper writeLikeTheMxfWriter takes a FileOutputStream. It writes small and large pieces, fills in a field far behind the put position and one close by, then finds the end again, which is the access pattern the MXF library produces. Nothing lets one play-out reach more than one file.

The ways to get a second copy that the code already suggests both fall short. Copying the finished file afterwards doubles the I/O and leaves the backup at risk until that copy is done. Running one writer per destination would repeat the MXF library's work and its seek-back rewrites for every copy. I would rather keep one writer and one stream and fan out below it. The fan-out stream holds one per-file buffer for each copy, what I call FileOutputBuffer, built from a buffered descriptor and an optional direct one. It applies every write, seek and rewrite to each copy that is still alive. If a copy fails, its errno is kept and it is dropped. Only when none are left does the stream itself go bad.

That leaves several edge cases. A copy can fail on its very first large write, as /dev/full does, while the others carry on through the later seeks. When every copy fails, the stream's overall error has to be a real failed errno such as ENOSPC, so that a full disk is still reported as one. A copy whose descriptor never opened (-1) should make the stream bad from construction, not fail later. Direct I/O is settled for each copy separately: a plain buffered copy and a direct one can sit side by side.

So error() with no index reports the whole stream: 0 while any copy remains. error(i) reports copy i, and direct(i) tells whether that copy actually went direct. close() succeeds when at least one copy could be finished.

Around this, the transfer's writer session has to hold the list of copies and a stream of the new kind in place of the single FileOutputStream. It also needs per-copy open problems and warnings, and the destination checks must refuse folders that are the same folder or lie inside one another. Those live elsewhere. Here the change is that writeLikeTheMxfWriter takes a plain std::ostream, so the same pattern drives both stream kinds.

The first test has three copies: the fixture's file with direct I/O, a copy on /dev/full, and a second file written buffered only. It should pin that close() succeeds and error() is 0. Per copy, errors should be 0, ENOSPC and 0, copy 0 should report direct, and both surviving files should match the expected bytes exactly. The second test uses two /dev/full copies. A large writeChecked should throw assertion_failure, isDiskFull should accept error(), and close() should be false. A stream built from a single unopened copy should report bad() at once.